Runs leave no detailed, lasting trace of what each line actually did. A finished run hands back only per-block records. Nothing outside the block runner learns which instruments a block used (their resource, identification and options). Nor does it learn, for each executed line, which loop it belonged to, the exact text sent after substitution, or the limits it was judged against.

I want something outside the runner, such as a results recorder, to be told as a run unfolds. It should hear when a block starts with its instruments, and when each line finishes with that context. Results then become traceable and auditable. When nobody listens, runs should behave exactly as today.

Today `BlockRun::Go` resets the status of the block's lines, clears the timing totals and writes the block start. It then loops, calling `RunLoop` for each loop and reporting loop progress to the view. `RunInstrumentLine` builds the sent text with `SubstituteEquations` and stores it in `line.SentText`. `Record(lineIndex)` fills the line's entry in `record_` with its verdict and, for passed or failed lines that carry a value, the value. Everything ends up in the returned `BlockRecord`, which only describes the final state. The loop a line ran in, its bounds and the instruments behind it are never handed anywhere.

I'll let the session attach an observer and a block sequence number to the runner just around each `Go`. The runner then reports two events. One fires when the block starts and carries the instruments it uses. The other fires each time `Record` completes a line entry. `Record` is the natural place for the second because the entry is final there. I'll remember the current loop in a member set just before `RunLoop`, so that `Record` can tag each execution with it.

For the instruments, I walk `model_.Instruments` and keep only the used ones, filling resource, identification and options from `instruments_`. I do that only when `DeviceIndex` is non-negative and within range; otherwise those three stay empty rather than indexing out of bounds.

For the sent text, I keep my own per-line copy, filled in `RunInstrumentLine` right after substitution, instead of reading `line.SentText` back later. I'm not sure that field keeps the full string unchanged until `Record` runs, so a plain `std::string` is the safer source. Lines that never send anything fall back to `CommandText`. For limit-kind lines, the command text itself is the limit expression.

Bounds come from `FindLineLimits`. I compute them once, when the block starts, for every command whose `BlockIndex` matches `record_.Index`, rather than on every `Record` call. The catch is that bounds which depend on values measured inside the block are reported as they stood at the start. I'll note that in a comment.

All of this sits behind `observer_`. With no observer, `Record` returns before building anything, and the bookkeeping vectors are only sized in the start notification. Two details still need a look. I must confirm that `record_.Index` is already set when I call the start notification, which sits right after the status reset. I should also check that the `int16_t` cast on the block index matches `Commands`' field type.

While in `Record`, I'll fold the verdict/value branching into one condition. It still keeps the value only for passed or failed lines that have one, and resets it otherwise. The session side also has to change. It has to report the run's start, including source files, variables and whether it is simulated, and its end. It must report the end of every block too, including blocks that were never run.

A test with a fake observer should pin down several things. The line events should come once per line per loop, with the right loop numbers. The sent text should be the substituted one, falling back to the command text where nothing was sent. Only limit lines should carry a limit expression, and the low and high bounds should match `FindLineLimits`. Instruments with an unresolved device index should come through with empty details. Without an observer, records and values should be unchanged.